For some coils the capacity iteration never settles. The passes cycle around a point where the fin-efficiency fits jump, or they change by less than a Single can resolve at that capacity. The loop then runs until the Integer pass counter overflows and the rating fails. These coils should still get a rating. Once ordinary passes have clearly failed to converge, the iteration should still end, at a capacity within the usual 0.0001 kW tolerance, or as close as float precision allows.

Today each pass takes the previous capacity and forms a new estimate. It ends when two capacities differ by no more than kConvergence. After kPassesBeforeDamping passes it damps by starting from the mean of the two capacities, and it extrapolates (Aitken) when the passes shrink steadily. A coil whose passes cycle across a jump in the fin-efficiency fit, or whose step falls below the spacing between Singles at the capacity, never meets the test. It just runs until kPassLimit, where the counter overflows. Damping alone does not help there, because the mean lands in the same cycle.

My plan is to add a fallback after kPassesBeforeBisection passes. I set that at 1000, far beyond the few hundred any converging coil needs. From that point the iteration records each pass start against its new estimate. Once one pass has gone up and another down, it bisects that sign bracket. The iteration stops when the bracket is no wider than kConvergence, or than the Single spacing there. Bisection suits this case because it guarantees the iteration ends even across a discontinuity, which the existing mean and extrapolation cannot. Bisection should only take over once the bracket exists. Until then the normal damped path still runs.

The header comment has to mention bisection. A test should pin down that a coil which used to cycle now ends with a finite capacity, and that coils which already converged give the same results and pass counts as before.